The camera board's pens should send the default key words, elfc on the front and elbc on the back, whenever the settings carry no Is_Default. Today a missing Is_Default counts as 0, so these pens fall back to other words. Other boards keep treating a missing Is_Default as 0.

LoadPenKeyWords reads Is_Default from the OMPANSET element into a local int that starts at 0, and passes 0 as the default to GetInt. When the value is 1, it sets front to "elfc" and probably back to "elbc". Every caller therefore treats a missing Is_Default as 0. I could give the camera board its own copy of the reading, or rewrite front and back after the call. Neither is needed. A trailing int isDefault parameter that defaults to 0 can be passed straight to GetInt as both the output and the fallback. Existing callers keep working unchanged, and CKVBoardWorkKE::LoadPenKeys passes 1.

One edge case needs care. An OMPANSET element that has FRONT and BACK but no Is_Default still counts as default for the camera board, so it should give elfc/elbc and not the indexed words. An explicit Is_Default="0" gives anew/anew. I will update the header comment to say this. A table test should reload RELOAD_PENSET for each of three rows: no element, FRONT/BACK only, and Is_Default 0. It should check both the log line and m_strFront/m_strBack.